The pixel-reading helper in the Bitmap test struct does not follow the project's formatting rules. The offset calculation runs past the column limit, and the wrapped return expression puts the `|` operators at the ends of lines. Other files are being brought into the same style. This one should match so a formatter run leaves it unchanged and reviews stay free of layout noise.

The pixel accessor in Bitmap works out bytes per pixel from header byte 28 and pads the row stride to four bytes. It then builds the offset `at` from the data start at byte 10, the flipped row (height - 1 - y) and the column. It returns the three colour bytes packed little-endian. The logic is fine. Only the layout is out of step: the `at` line is too long for the column limit, and the OR chain wraps with the operator trailing the first line. The reformatted test files now lead continuation lines with the operator.

I will break the `at` declaration after the equals sign. I will move the `|` to the start of the continuation line, matching how LittleEndianAt is wrapped elsewhere. I will not touch the casts, the shifts or the evaluation order, so behaviour stays the same. No new test is needed; the existing image tests that go through this accessor, such as the Colours check, should keep passing.